Tests that need a program to run under a file-size limit each build their own bash `ulimit -f` wrapper by hand. The update test does it inline, and the key-bindings test needs the same. Tests should have one shared way to ask for such a limit, so each test does not repeat the shell trick.

Today the size-limit test for the update tool calls run_Program on /bin/bash. It passes a hand-written command that sets pipefail, runs `ulimit -f 0` in a subshell, execs the update binary from test_BinDir() with "/DIR=" plus the folder, and pipes its combined output through cat to standard error. That pipe is there because a limit on the whole pipeline would also cut the output the test reads. The new key-bindings test needs the same setup with a limit smaller than the map's file. Copying the wrapper a second time would be fragile.

So run_Program learns to read a "KRX_RUN_FILE_LIMIT=N" entry in env and wraps the program in that same bash line itself. This test then becomes a plain call of "update" with kRunFileLimit plus "0". Standard output still arrives merged into err, so the checks on r.err and on exit code 1 should hold. Still, I should confirm that the binary resolves the same way when run by name, and that the snapshot comparison is unchanged.